When the app starts in windowed mode, there is no way to have the main window open on a chosen page. The benchmarks need to measure what a shown page costs the gateway, so startup should be able to show the window with a given page already selected, chosen from the environment.

Today the started hook in RunWindowed builds a TMainFormQV around the gateway and calls ShowWhereNoTray(display). That leaves the window's visibility to tray logic, and it always opens on whatever page the form defaults to. A benchmark therefore cannot make a particular page visible without clicking through the UI. I want an environment variable, QUORVANE_SHOW_PAGE, that the harness sets. When it is present, I force form->show() and set the current index on the form's PageControl() from the value. PageControl() probably returns a QTabWidget, which is why that header is needed. Using an env var keeps normal command-line parsing and the gateway hooks unchanged.

Edge cases: std::atoi gives 0 for text that is not a number, and an index outside the valid range is probably ignored by setCurrentIndex. I need to check that PageControl() is actually exposed on the form. A test should set the variable, start the app, and check that the window is visible with that index selected. It should also confirm that when the variable is unset, startup behaves exactly as it does now.